The geyser tap ODF name "qxrtapgysr" is written out separately in many mission scripts. Some keep a local constant under differing names and some use a bare string literal. Renaming or fixing that ODF means hunting down every copy. Every mission should take it from one shared definition.

ORLA12 has its own file-level kTapOdf set to "qxrtapgysr". BuildGeyserTaps passes it to BuildObject, placing the tap on the neutral team at each labelled geyser's offset. Other missions repeat the same ODF in different ways. KOR07, KOR08, ORLA06 and ORLA07 keep their own kTapOdf. Some files already declare a local kGeyserTapOdf. ORLA11, ORLA14 and Tran03 pass the literal inline. The string is identical everywhere, so nothing changes in behaviour. The trouble is only that there are many copies to keep in step.

I am dropping the local constants and literals and using one shared kGeyserTapOdf declared in a common header. I picked that name over kTapOdf because several files already use it, so fewer call sites change wording. The local declarations in those files also have to go, or they will clash with or shadow the shared one. I still need to check that every mission file includes the header where the shared constant lives. The check that matters is that each mission still builds its taps from "qxrtapgysr" at the same geysers. The missing-geyser error path in ORLA12 stays as it is.